The loopback scan test checks the probe-found and ARP-only device records with a branch per address and several separate assertions each. It is long, and a failure shows one mismatched field with no context. Please make it a single compact comparison per record that shows source, MAC, product and subtype together on failure. The behaviour it checks must stay the same, in line with the other discovery tests that are being tightened.

Today the loop over `inventory.snapshot()` has an if/else-if on `r.address`. For 127.0.42.11 it asserts a source of probe, the MAC, product "Lumetra/ZelvixXL-2" and subtype "VGA". For 127.0.42.12 it asserts a source of arp, its MAC and an empty product. When one field is wrong, the output shows only that field. I want to build one string from `deviceSourceName(r.source)`, mac, product and subtype, and compare it with an expected line picked by address. A mismatch then shows the whole record at once. The inventory test elsewhere uses the same source-plus-facts string, so the style stays consistent.

Other addresses get skipped with an early continue. The ARP record's expectation ends in two spaces, because its product is empty and its subtype is then checked as empty too. That is slightly stricter than before, where its subtype went unchecked. `deviceSourceName` returns something I wrap in `std::string` before concatenating. The rest of the test is untouched: the device list and the final check that the last three window commands are prune, refill and status update.